The poller tests set up their own station: they install a virtual clock, apply default settings, pick an ECU type, rebuild the protocol and wire in a fake ECU backend. Several other test suites repeat the same setup in their own slightly different ways. The parameterised cases spell out the ECU family by hand, and warning reports are built field by field. I want the poller tests to use the same shared station setup as the other suites, so that the setup lives in one place and the test names and expected reports read the same across suites. Test behaviour should stay as it is.

Today PollerTest's SetUp does everything itself. It calls platform::UseClock with a local VirtualClock and applies settings::ApplyDefaults to the station settings. It calls UseEcuType(1), which writes ecuType and calls BuildProtocol. It then points station.backend at a local FakeEcuBackend named `line` and opens "ttyS0" on it for the port. TearDown resets the clock. The diag-prop test is moving to a shared fixture in tests/support/station_fixture.h. The poller suite is one more copy of the same boilerplate, so it should move to that fixture too.

My plan is to derive PollerTest from testing_support::StationOn, templated on diag_test::FakeEcuBackend, next to testing::Test. The diag-prop test does the same thing with ScriptedBackend, so the pattern is already in use. The fixture probably owns the clock, the station with defaults applied and the backend member. I still need to check in station_fixture.h that it installs and removes the clock, applies defaults, sets ecuType to 1, builds the protocol and assigns station.backend. Those are the steps SetUp does now, and if any of them is missing the suite's behaviour changes. Opening the port on "ttyS0" looks specific to this suite, so I'll keep that in SetUp. The member `line` becomes `backend` everywhere: in EcuAnswers, LiveRequestTimesMs, the written-hex check and the empty-requests check.

UseEcuType goes away in favour of testing_support::UseFamily(station, type), which the diag-prop test already calls, including with 7 and -1. I considered keeping a thin local wrapper, but a wrapper around a shared helper adds nothing.

The frame test currently takes a FrameCase struct holding the ECU type and the expected frame. I'll make the parameter a plain family index, 0 or 1, and look the frame up in a local array indexed by GetParam(). That only works because the parameter values are exactly the array indices. Type 0 still expects "82 11 F1 21 01 A6" and type 1 expects "82 10 F1 21 01 A5". The instantiation takes testing_support::FamilyName as its name generator, the same as the passport suite, so the parameterised test names match across suites.

kStopped is built today with brace initialisation: kPollingStopped, kError and Icon::Warning. I'll build it with testing_support::Warning(diag::kPollingStopped, platform::kError) instead. I need to confirm that the helper sets the warning icon and takes the caption as its second argument. The diag-prop test calls it with the text alone and expects the "Внимание!" caption, so the default caption probably differs from kError. That makes passing kError explicitly essential. The platform/clock.h include can go, since the clock now comes from the fixture.

For edge cases, the invalid-type test with 7 must still send nothing, show a single empty start, and report kNoEcuType ten times followed by kPollingStopped. That depends on UseFamily rebuilding the protocol just as UseEcuType did. The default type is another point to verify: SendsOneRequestPerRequestDelay and the other plain tests relied on type 1 being set in SetUp. If the fixture chooses a different default, those tests would break quietly. No new test is needed. The existing suite, passing unchanged with its expectations intact, is the check that the refactor kept behaviour identical.